Doors fail on DOOR32.SYS files from some BBS packages. A user record number above 32767, which larger BBSes do use, is rejected as an overflow instead of being read. A file with an empty real-name line leaves the caller nameless, even when the alias line holds a usable name. Writing the file back should keep the line end the BBS used (bare LF or CR LF), the same way as the other drop-file formats, and should not rely on stripping characters after building the text.

Today ReadDoor32Sys works out the line end inline. It finds the first '\n' and picks "\n" unless a CR comes right before it; otherwise it picks "\r\n". WriteDoor32Sys then builds CR LF text with a default LineWriter and, for LF files, erases every '\r'. That works only because split lines never hold a CR, and the detection is private to this reader. The shared header is gaining a LineEndOf helper with the same rule, judged by the first line and falling back to CR LF when the file has no line end. It is also gaining a LineWriter that takes the line end. I'll use both. For the write I fall back to "\r\n" when Door32LineEnd is empty, which is probably the case when nothing was read first.

Line 5 goes through f.Int16, so a value like 40000 raises the overflow error and the whole read fails. The door only passes the record number on, so a clamped value from ClampedInt16 is enough. The write side seems to emit most lines from the raw Door32Lines, so line 5 probably goes back as read. That still needs a look, because I don't want to introduce the DOOR.SYS-style keep-the-raw-text mechanism here if it isn't needed.

When line 6 is empty, I'll call the shared NameFromAliasLine, which copies the alias and sets NameFromAlias to 1 only if the alias itself is non-empty. Tests should pin the line-end rule: "\nb" gives LF, "a\r\nb\n" gives CR LF, and "a" gives CR LF. They should also cover a LineWriter given "\n", and clamping at both ends, including fractional and trailing-text inputs.